The command-line parser looks for -h, --help and --version in the raw arguments before it reads any values. So `-n --help A` prints the help instead of reporting a bad count, and `-o -h` shows help instead of writing a file named -h. A value should be the next argument whatever it looks like, as getopt takes it. Help and version should still win over mistakes elsewhere on the line. Each option is also described twice, once in the parser and once in a hand-written help text, and the two can drift apart.

ParseCommandLine makes two passes today. The first walks the raw arguments up to "--" and returns at once if one of them equals -h, --help or --version. It does not know which arguments are values, so the value of -n, -o, --seed and the rest can trigger help or version. The second pass splits each option into a name and an optional attached value, pulls a value from the next argument through the rawValue lambda, and dispatches on the name in a long if/else chain. Flags call flag() to reject an attached value. The list of options also lives, a second time, in the hand-written text that --help prints.

The real fault is that "help wins" is decided before the arguments are read. To decide it correctly I need to know which arguments the options consume as values, which means reading the arguments first. So I will split the work. readArguments walks the list once and turns each option into a Given: its rule, the name as written, and its value, either attached (--name=V, -nV) or taken from the next argument when the rule takes one. It judges nothing. Then I scan the Given list for a known --help or --version with no attached value, and the first one found wins. Only after that do I apply every option in order, and only then do errors fire. Help therefore still wins over an unknown option or a bad count anywhere on the line, but it no longer wins when it is someone's value.

Rules can drive that reading, so I will put every option in one table, kRules. Each entry has an OptionSpec (long name, short letter, value placeholder, help text) and an apply function. findRule matches the long name, or a two-byte argument whose second byte is the short letter. OptionTable exposes the specs in --help order, so the help text can be built from the same table and the tests can check the help against it. The help file will lay the specs out at a fixed column. I am also adding a sentence to the --output help: the value is the next argument whatever it is, so -o -h writes a file named -h. The existing help test that every line fits in 80 columns should still hold.

A few edge cases need care. An argument like -hx or --help=x is attached, so it does not count as asking for help. Instead apply reports that the option takes no value, which matches what flag() does today. A value-taking option at the end of the line with nothing after it gets no value, and apply reports "needs a value". An unknown option never consumes the next argument. --format and --encoding move into small parse functions with the same messages. The sawLf bookkeeping can go, because only --lf sets options.lf, so checking options.lf against csv is equivalent. One message does change: the empty --output value now always says "--output" rather than the spelling the user gave.

The checks that come after the options are applied (--lf with csv, --secure with --seed, and the others) stay where they are. The parsing is the only thing that moves.

Tests should pin down the getopt behaviour. -n --help A should fail with exit 2 and "--count: not a whole number: --help". A -- -h should treat -h as a file and fail with exit 1 on the missing file. The help test should go through OptionTable and check that every long name, its "-x," short form and each help line appear, so the help text and the parser cannot drift apart again.